Two problems with the window's keyboard handling. First, a key's release is reported with the modifiers held at release time, not those held when the key went down. Letting go of Ctrl before W therefore reports a bare W release, not Ctrl+W, and bound chords stop matching. Second, in a closed drop-down list such as the drive list, a bound moving key like Home reaches the list. The list takes that entry at once, opening the first drive and dropping the file list. The window should keep its bound keys for itself there.

Today eventFilter computes shift from key->modifiers() for every event, releases included. A release is judged by whatever is still held at that moment, so a chord released out of order loses its modifiers. I'll record the shift at each non-repeat press in a per-code hash. A release gets that recorded shift back and drops the entry. Auto-repeat presses reuse it as well, since a repeat's chord is the one that went down. A release with no recorded press keeps its own shift, because the key went down in another window. Releases seen outside the window must also remove their entry. The whole table is cleared on WindowDeactivate, because keys let go in the background never reach this filter and would leave stale entries.

For routing, routeOf lets a wanted key through to the control whenever movesInControl says it moves there. For a QComboBox that is wrong, because a moving key commits the choice immediately. So when the receiver is a combo box, a wanted key should route WindowOnly even if it moves. I'll pick out the combo box by type rather than adding a per-control list, since every closed combo box behaves this way.

Tests should cover these cases:
- Ctrl down, W down, Ctrl up, W up gives a release carrying the Ctrl shift.
- A release after deactivation keeps its own modifiers.
- Home in a combo box reaches only the window's handler.
- Home in a list still reaches the list.